Device code numbers such as the WMF and EMF metafile codes are defined as private constants in more than one source file, and the copies are already drifting in naming. They should live in one place, so that every driver agrees on them and a change is made once.

This file keeps its own kDeviceWmf (221) and kDeviceEmf (231) in an anonymous namespace and uses them in metafile_written. That function reports a metafile being written when the device is one of those codes, the screen isn't open, and the window table has a draw context. Another file holds kWmf and kEmf with the same values, next to screen-palette, PostScript, PDF, raster, SVG and Ipe ranges. Two copies can quietly diverge, so I'm moving them all into one shared header, device_codes.h, and including it in both files.

Here I drop the local pair and refer to the shared kWmf and kEmf. The values stay 221 and 231, so the condition doesn't change. The width code also has to switch from kScreenPaletteLast to the shared kPaletteScreenLast. Other files probably have their own copies too and still need a look, and the shared names must not clash with anything else under the namespaces in use. A test should confirm that devices 221 and 231 still count as metafiles only while the screen is closed.